Residue lists sort by year and then by the whole number at the start of the text in Numero. That ordering relies on an SQLite-only CAST to integer, which PostgreSQL refuses, so on a server store those lists cannot be ordered. Both stores should sort the same way.

Today the order string is "CAST(Numero AS INTEGER), Numero". It appears in the reassessment numberOrder and in the search window's sort line "Anno, CAST(Numero AS INTEGER), Numero, Sub". SQLite reads a text such as "12/1" as 12: it skips leading blanks and gives 0 when no number starts the text. PostgreSQL raises an error for that CAST instead, so the same query fails there. Rewriting it as a dialect-specific expression at every caller would spread SQL variants through the code. I prefer a named function, NUMERO_INIZIALE, that both stores provide. On SQLite I register it in installStoreFunctions next to upper. Its body returns NULL for NULL and otherwise sqlite3_value_int64, which follows CAST's reading exactly. The PostgreSQL side needs a matching function in the server schema, and that still needs a look.

Then numberOrder and the search window's order change to the new name. Their tests should expect "Anno, NUMERO_INIZIALE(Numero), Numero, Sub". A test should also pin down the resulting order of "300/0", "12/0", "12/1", "120/0", and that a NULL Numero stays NULL rather than becoming 0.